Findings from reading a source file, whether errors, warnings or authors' errors, today carry only a file and a line. A tool that shows findings in place, such as an editor, cannot tell which item on that line is at fault. It can only mark the whole line. Each finding should also be able to say which stretch of bytes on its line it is about, where that is known. Messages printed to the author should stay exactly as they are.

Right now `registra_avvertenza` and `registra_errore_autore` take only a file, a line and a text. They build an `avvertenza` record from those, plus the running order and whether it is an author's error. `luogo_di` turns an `origine` into a `luogo_errore` with brace-initializers, passing `{file, riga, {}, {}}`. That positional form works only while the struct keeps its current field order. The reader is about to attach an optional item span to `luogo_errore` and a related origin to it as well, so I rewrite `luogo_di` to start from a default `luogo_errore` and fill in just `file` and `riga`. The `nessuna` case returns the default, with no file and line 0, as it does now. Every other field, including the new span and the related origin, keeps its default value.

For warnings and authors' errors I add an optional `tratto_voce` parameter to both registration functions and store it in the `avvertenza`. In the header it defaults to empty, so existing callers compile unchanged and record no span. I prefer this to a separate side table keyed by order, because the span belongs with the finding and is dropped along with it once `massimo_segnalazioni` is reached. The counters and the order computation stay as they are.

Tests should check these things. A warning registered with a span keeps that span, and one registered without a span has none. `luogo_di` still gives the line file for `linea`, the service file for `servizio` and `passata`, and nothing for `nessuna`. The message text stays byte-for-byte the same, since no message prints the span.